The shape chosen for the component tool is reported as a cache index, with -1 meaning "no shape". The same -1 sentinel runs through the shape-library calls that add and copy shapes. A negative index can slip through unchecked and be used as a real shape. Callers should be made to state plainly whether a shape was taken, so that a refused or cancelled choice can't be mistaken for an index.

Today ChooseShape in ProgramEditDialogs bails out when the dialog code isn't wxID_OK or when chosen.cacheIndex is below zero. It then passes the int straight to GetShapeName on the cache library. RunGetShape follows the same convention and returns wxID_OK only when cacheIndex is at least zero. The cache-library calls this sits on are probably moving to an optional result: AddShape, CopyShape and TakeChosenShapeIntoCache. So ChosenShape::cacheIndex becomes std::optional<int>, and every reader has to say how it handles "no shape".

Here I test the optional for emptiness and dereference it only after that check. I'm not keeping a -1 fallback through value_or, because that would bring the sentinel back. The other readers need the same treatment: RunGetShape, tests that now call value(), and MergeDesign, which gives up when a copy is refused. The tests should pin down two things. A cancel leaves cacheIndex empty. An accepted choice names the shape that went into the cache.